The headless batch runner in monconsole prints its messages only in Chinese: errors about folders it cannot create, log files it cannot write, link failures, the per-target summary line and the report notice. The rest of the console is being made translatable, so a user who runs the interface in another language still gets these batch messages in Chinese. Every user-facing message of the batch run should go through the normal translation catalogue so it follows the chosen language, with the Chinese text kept as the source and unchanged when no translation is loaded.

Today BatchRun builds every message with QStringLiteral. Start reports a report or capture folder it cannot make, StartJob reports a log it cannot open or that stops mid-run, writes a "开始：" line and a link-error line into each target's log, JobDone appends the counters summary, WriteReport reports a failed save, and Finish prints where the report went. None of these are seen by lupdate, so no translator can reach them and they stay Chinese whatever the interface language is.

The fix is to wrap these texts in tr() so they land in the translation files under the BatchRun context. That matches what the neighbouring classes are getting: ConsoleState, SessionLog and TFileOperate use tr() on their own strings, while the Capture methods and the free-function code in exports use QCoreApplication::translate with an explicit context. BatchRun is a class with methods, so tr() is the natural choice. I still need to check its header: tr() only uses the BatchRun context if BatchRun is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS. If neither is there, I add the declaration. I also need to confirm which context name lupdate records, since a namespace around the class changes it.

Two messages are currently built by concatenation: the link-error line ("monconsole: 链路错误：" plus the reason) and the report failure ("monconsole: 无法写入报告：" plus why). A translator cannot handle a sentence fragment whose tail is glued on in code, and some languages want the value elsewhere. So I turn both into one string with a %1 placeholder and fill it with arg(), the same shape the capture and exports strings are moving to. The fallback "无法打开 %1" and the parenthesised failed step "（%1）" go through tr() too. The full-width brackets are punctuation an English catalogue will want to swap.

Some text stays literal on purpose. The "tcp"/"serial" transport words and the "%1: %2" name/result prefix of the summary carry no wording, and the timestamp format is not language. One thing to think about: the "开始：" and link-error lines go into the per-target log file, not just the terminal, so that log will now follow the interface language. The session log keeps its context header in Chinese deliberately because it is read back. As far as I know the batch logs are only for people to read, so translating them is fine, but I should check nothing parses those lines. The CSV/JSON report contents are built elsewhere and probably deserve a separate look.

On argument handling: the multi-value messages use the multi-argument arg(a, b) form, so a target name or error text containing something like "%1" cannot be substituted a second time. The long summary chains single arg() calls, but the values going in are numbers, so that re-substitution risk does not apply there either. A translation may reorder the placeholders, and arg() follows the numbers rather than their position. The summary string's spacing and units ("ms", "s") are part of the source and are left for translators.

A test should pin down that with no translator installed every message is byte-for-byte the Chinese text it is today. That covers the link-error and report-failure lines, which now go through a placeholder instead of concatenation. It should also check that the folder error, log error and summary still carry the target name and counters in the right slots. After that, running lupdate should pick up the new BatchRun entries, and loading a test catalogue should show a translated summary with the numbers intact.